The preview dialog's second column holds each file's current values and the reasons a file will be left alone, and it is always 190 pixels wide, so longer text is cut off. People need to read that text in full before running. The column should fit its text, within reasonable limits, and the dialog should widen to match.

Today TFrmPreview fixes column 0 at 220 and column 1 at 190, then resizes the dialog to 640 by 440, whatever the text is. Column 1 carries the current values and the skip reasons, and those are often longer than 190 pixels. The fix is to let Qt measure the column after the tree is filled and expanded, using resizeColumnToContents on column 1. That has to come after expandAll so child rows are counted. I then clamp the result with std::clamp, which needs the <algorithm> include, to between 190 and 640. The floor keeps short content from shrinking the column below today's width. The ceiling keeps one very long reason from making the dialog wider than the screen.

Widening one column in a dialog that is still 640 wide only pushes the rest out of sight, so the dialog width has to follow. I take the larger of 640 and 220 plus the clamped column width plus about 230 for the remaining column plus 40 for margins and the scrollbar. The height stays at 440. Column 0 stays at 220 on purpose, and I leave the remaining column as it is. A check should confirm that column 1 never goes below 190 or above 640, and that the dialog is never narrower than 640.